The reading engine gets several common words wrong whatever dictionary is installed. 時を待つ comes out as ドキ. 円錐形 and 現在形 come out with がた or かたち where けい is meant. 絵を描く and グラフに描く are read えがく where かく is meant. 大違い is read だいちがい. 間もない is read あいだ. These mistakes are easy to hear and make spoken text sound wrong. The words next to each of these should decide the reading. The readings that are already correct must stay as they are: 梅雨時, 人の形, 生活を描いた, 大成功, and 間 after a verb in 待っている間に.

Today ReadSpan reads 間 as マ only when a room size stands before it (RoomBefore, 六畳の間). ReadByWordBefore fixes a run of words from the word before them: 後, 上, 方, 川, 仕掛け, 人 and 日本. None of its branches covers 時, 形, 描く or the prefix 大. Whatever the dictionary hands back for those words therefore goes through as is. Some dictionaries give ドキ for 時 even when it stands alone, as the Open JTalk dictionary does from 梅雨時. Some give ガタ or カタチ for 形. Some give エガク for 描く. They give ダイ for the prefix 大 and アイダ for 間.

For 間 the word after decides, not the word before, so it belongs next to RoomBefore in ReadSpan. I will check that the next surface is も and that the one after it starts with な or 無. That catches 間もない and 間もなく. Every index must be guarded with n.After, because the phrase may end the text.

The other four go into ReadByWordBefore as new else-if branches. Each one first checks what the dictionary said, so it only corrects a reading it recognises as wrong. 時 becomes トキ only when the reading is ドキ and the word before is missing or is not a noun, which leaves 梅雨時 alone. 形 becomes ケイ when the reading is ガタ or カタチ and the word before is a noun made wholly of two kanji or more. I test that with a small byte check, IsKanjiCompound: the length is a multiple of three and at least six, and every lead byte is from 0xE4 to 0xE9. That range is roughly the CJK block. It is a little loose, but it does keep out kana and katakana, so 人の形 stays かたち because の is not a kanji noun.

For 描く, a verb whose reading starts with エガ changes to カ when 絵, 図 or グラフ stands right before it, or one particle back (を, に, の, が, も, は, しか) through IsParticle. Replacing only that prefix keeps the endings: エガイタ becomes カイタ and エガカレ becomes カカレ. 生活を描いた stays えがいた.

The prefix 大 with reading ダイ becomes オオ when the next word is a noun whose surface contains hiragana. HasHiragana scans three-byte sequences over E3 81 81 to E3 82 9F. That covers 大違い and 大にぎわい, while 大成功 keeps ダイ. The rule does not reach a native word written in kanji alone, such as 大水. I accept that for now and will not claim it is handled.

The header comment on the rules needs the new readings, and so does the doc comment above ReadByWordBefore. The test should run every installed dictionary: the default one, NAIST-jdic, UniDic and Open JTalk. Because the dictionaries segment the text differently, each case should check only a fragment of the reading, not the whole. I want each rule tested next to a near case where it must not fire: 時を待った, 円錐形 and 現在形 against 人の形, 絵を描く, 絵に描いた and グラフに描かれている against 生活を描いた, 大違い against 大成功, and 間もない against 待っている間に. It is worth adding 言うまでもない as well, to make sure the nearby set-phrase reading still holds.